If the final prompt that a fatal error shows fails with its own fatal error (for example, the prompt cannot open), the program should still exit with the first error's code and not loop or re-enter. Once the library is restarted, a later fatal error should display and exit as usual.

Today fatal_error shows its message through the backend and waits for a key before exiting. If something inside that wait raises fatal_error again, as when the final prompt cannot open, the routine is entered a second time while the first is still running. That probably either recurses into another prompt or replaces the exit code with the inner one. The first error is the real cause, so its code has to win. I plan to guard fatal_error with a flag that marks a fatal message as in progress. A nested call should then unwind straight to the exit path with the original code and must not show another prompt.

That flag must not outlive the failure. After kit_start runs again, the next fatal_error should behave normally, so either kit_start or the exit path clears the flag. The test should pin three things down. The nested call happens exactly once (inner_calls equals 1). The run ends with 7, not 1. After a restart with on_wait cleared and an Enter key queued, fatal_error(9) still shows its message and returns 9.